Some files carry an extra block after the last text: a marker, a checksum, and six counted texts. Loading such a file should take its values from that block, for example a length longer than the main text holds. No load case currently checks that this happens.

The `LoadCases()` table builds inputs by patching a typical file with hex at fixed offsets, then compares the result against `typicalWith(...)` expectations. Existing cases cover text tags and alloy positions but not a block placed after the last text. I want one case that writes the block out byte by byte instead of building it through a helper. That way the test pins the on-disk layout: the marker, then the CRC-32 over bytes 1–256 and the counted texts, then six texts, each after a 4-byte count. A helper that shared logic with the loader could hide a layout mistake.

The case also patches offset 151 with a shorter length text and offset 201 with a flag value. The expectation is `Length` = "6000000" and `alloyListHidden` = 1. So it checks that the block's longer text probably takes precedence over the main one, and that the flag comes through.

The checksum must be correct for the patched bytes, or the loader will probably reject the block. If the loader does not handle the block yet, it needs to be changed before this case can pass.